The preview-pane check runs as a standalone program. It takes the saver's path as an argument and prints "preview shown" or "no preview window" plus the saver's exit code. A separate Wine host test has to launch it and then search that printed text. Every other in-build check is moving to gtest so CTest can run each case on its own. This one should move the same way: it should find the built saver itself, fail with a clear assertion message, and need no argument parsing or output matching from outside.

Today `main` makes the 200 x 150 pane and pumps messages for half a second. It then starts the saver named by argv[1] with "/p" followed by the pane's handle as a number, and polls for up to 300 rounds of 100 ms for a "WindowsScreenSaverClass" child titled "Preview". It prints what it found, keeps the pane up for three seconds, destroys it, and waits up to 20 seconds for the saver. The exit code is the saver's code when the child appeared, 4 when it didn't, and 2 or 3 for usage or start failures. Whoever runs it has to know all of those codes and parse stdout, which is the parameterised runner in the Wine host test that is going away.

I'm turning `main` into a single gtest case. Failing to create the pane or the process becomes ASSERT, because nothing after that can run. The missing preview window becomes EXPECT_NE. I keep going after it because the saver still has to be shut down and reaped, and otherwise a stray process would be left behind. The exit code becomes EXPECT_EQ against 0. The saver's path no longer comes in as an argument. It is built from `buildFile("bin\\lumara.scr")` from the shared test_program.h, so the `<cstdio>` include and the usage handling go. The header comment should also say why I check for the window and not for pixels: Wine doesn't draw a child window that another process owns.

The timing stays exactly as it is: the 500 ms settle, the 300 × 100 ms poll, the 3 s hold and the 20 s wait. If the wait times out, the process is terminated and `code` stays 255, so the expectation fails on that value. That is the right result, since a saver that outlives its pane is a bug. One thing to note is that the saver's process and thread handles are never closed. That is harmless in a process that exits right after the test.

The test needs to pin down two things. The saver has to parent its "Preview" window to the exact handle passed on the command line, and it has to exit with 0 once that pane is destroyed. The build side presumably has to link this file against gtest and register its case with CTest through run_under_wine.sh. I still need to check that.